On a first run, the folder whose traces are yellow and navy is hard to read beside the red-and-blue folder. Its navy second plane looks almost the same as the neighbouring blue, so the two planes are easily mixed up on the graph and in the table. The wanted outcome is a second-plane default for that folder that stands apart from blue. It should still read well as undarkened text in the value table, and defaults for the other folders should stay distinct.

The first-run colour table pairs each folder's two planes. Today it gives red and blue, then yellow and navy, and later fuchsia and purple. Navy sits right next to blue in hue and lightness, so a folder showing both is hard to tell apart at a glance. Purple, currently in the fuchsia pair, is just as dark but clearly a different hue. Swapping the two is the least disruptive fix: the yellow pair becomes yellow and purple, the fuchsia pair becomes fuchsia and navy, and the full eight-colour rows keep their order. Fuchsia and navy are far apart, so that pair does not pick up the same problem. Picking a new colour outside the palette instead would probably touch the combo boxes and stored indices, and I would rather avoid that.

Everything that states the old defaults has to follow. That includes the fallback defaults when a settings row is incomplete or wrong, the colour dialog's preselected colour for the fuchsia pair, and AssignColors for three planes. The value-label test should expect purple shown as is, like blue, with red and yellow still darkened. One print test relied on the default being navy. It should now set navy on that plane explicitly, so it keeps testing what it meant to rather than the default table. Tests should pin the new pairs in both the model and the settings dialog.